When a client certificate names more than one role, or a role that cannot be read, the device gives no hint of which client sent it. The log line for this case needs the client's address so that an operator can find the misbehaving client. Today the socket layer can give a socket's own bound address but not the address of the peer on the other end.

Today the POSIX socket layer has LocalAddress, which reads getsockname and returns "A.B.C.D:PORT". Nothing returns the other end of a connected socket. The connection code now records the client's address when the connection is accepted. It uses that address later, in the stderr message about an unreadable role, so I need a PeerAddress(Socket) next to LocalAddress. It takes the same approach: getpeername into a sockaddr_in, then inet_ntop. It returns only the address, with no port, because a port says nothing useful about which client this is.

If getpeername fails or the family is not AF_INET, it returns an empty string. That happens, for example, when the peer is already gone, so callers must treat an empty result as "unknown" and not as an error. The Windows variant needs the same function with an int length and Raw(), and the shared header needs a declaration saying it may return empty. A test should check that an accepted loopback connection gives "127.0.0.1" and that an unconnected socket gives an empty string.